Error descriptions for run-time error numbers are written out by hand wherever an error is raised. The installation check in the wizard, for example, spells out "Invalid procedure call or argument" twice, and the same pattern repeats in the conversion and file-system code. A message that drifts from its number would mislead the operator who reads "Error description is listed below." Raising an error by number should always give the run-time library's own description for that number. The installation check should also use the project's usual way of releasing the registry key, without its own helper class.

Right now `Left` and `GetInstallPath` throw `AppError(ErrNo::InvalidProcedureCall, QStringLiteral("Invalid procedure call or argument"))`. The number and the text travel separately, so nothing ties them together. The error table and the number-to-text mapping are being pulled into one place: the `ErrNo` constants move into their own header, and `AppError` gains a `FromNumber` factory that looks up the description. With that in place, this file should only name the number. I switch both throws to `AppError::FromNumber(ErrNo::InvalidProcedureCall)`. Since `AppError.h` now includes `runtime/ErrNo.h`, the existing include should still make `ErrNo` visible here.

The file also defines a `KeyCloser` class whose only job is to call `Registry::RegCloseKey` on scope exit when the key is non-zero. That is a one-off RAII wrapper, and `QScopeGuard` already does this. I replace it with a `qScopeGuard` lambda that captures `key` by reference, so it sees the handle after `RegOpenKeyExA` writes it. It keeps the `key != 0` test, which means a failed open still closes nothing. The close still runs on every exit path: the early return when status is not `ERROR_SUCCESS`, the size-zero throw, and a normal return. I hold the guard in a const local so it is not dismissed by accident. I also reorder the includes alphabetically while touching them.

Tests should pin two things. First, an AppError raised from a negative `Left` count or a zero-length registry value carries number 5 with the description "Invalid procedure call or argument", now supplied by the lookup. Second, the registry key is closed exactly once on each path and never when the open fails. The other call sites across the project still need a look to confirm they all move to `FromNumber`.